Diagram settings keep one display unit, and it does two jobs: it gives the unit that typed values are read in and the unit that times are shown in. These should be separate settings so that a diagram can read values in one unit and show times in another. The test fixtures that set up a nanosecond diagram must still build the same diagram once the settings are split.

In this file the test fixtures, SetUp500Ns and the bodies of SampleTextAtTheFitZoomRestoresTheZoom and FullViewShowsTheEndAndItsMarkerAtEveryWidth, set m_diagramSettings.displayUnit to kUnitNs. Splitting the field into valueUnit and shownUnit means every assignment like this has to change. Each test here expects a diagram that is read and drawn entirely in nanoseconds, so the right replacement sets both fields to kUnitNs. If I set only one of them, the other would keep whatever ApplyDefaultSettings leaves there. That would quietly change how the view labels times or how values are parsed, and the zoom and full-view assertions would no longer test what they say they test.

The same replacement has to go into every other test, benchmark and fixture that touched displayUnit. One fixture exposed the field through a reference member named unit. A single reference can't cover two fields, so I'm replacing it with a small SetUnit helper that assigns both. The production readers and writers of displayUnit, such as the file store and the view's labelling, still need checking as well. Nothing here adds a new assertion. The existing tests should pass unchanged, which shows that setting both units to the same value behaves the way the single unit did before.